Reading a large photo-data XML file through the streaming child reader is slow when the caller wants only its first few children. The import path stops probing early, but it still has to pull every remaining child, with its whole subtree, just to learn whether the file is well formed. That costs roughly twice what it needs to on big deliveries. I want a way to learn whether the whole file is well formed without building nodes for the rest. Its verdict must always agree with what streaming every child would report. Where it cannot be sure, it should say so, and the caller then falls back to the full read.

Today `ChildStream` hands out children one by one through `Next`, each with its full subtree, and the caller in the header-reading code loops `Next` to the end even after its probe stops wanting children. The only thing that tail pass contributes is whether `parseError()` comes back clean. Building and freeing a node for every remaining child is the expensive part. A SAX pass over the same bytes that keeps no tree should be much quicker.

My plan is a const method, `WellFormedQuickly`, returning `std::optional<bool>`. It reopens the file by `path_` with a fresh `Input`, so converted Shift_JIS text goes through the same reader and gets the same "UTF-8" plus `XML_PARSE_IGNORE_ENC` treatment. It builds its own parser context and calls `xmlCtxtReadIO` with `guards::kParseOptions`. The DTD and entity handlers stay as libxml2 installs them, because undeclared versus declared entity references are judged there. Only the content handlers get replaced, so that nothing gets built. Comments, processing instructions and references become null. Characters, ignorable whitespace and CDATA all feed one counter. The existing `guards::Guard` is attached with a `ParseState` that holds the error, the original `entityDecl` and the context, so that fatal errors are recorded the way the stream records them.

The catch is that libxml2's tree-building SAX2 handlers raise errors the bare parser never does. These are an invalid `xml:id` value, a repeated ID on an attribute the internal subset declares, and a text node past the tree's length limit. A treeless pass would call such files well formed when the stream does not. I won't reimplement those checks. Instead the pass notes where they could arise and returns nullopt. Any `xml:id` attribute, found by scanning the five-pointer attribute tuples for prefix "xml" and local name "id", counts as unsure. So does any element start while the document's internal subset declares attributes. So does a run of text over 1 << 20 bytes, which is a tenth of the tree's own limit, so I don't have to track the limit exactly. The run resets at every element start and end. When the pass is unsure it calls `xmlStopParser`, but only on the document's own context: an entity-content context is left to end by itself, the same way it would end on an error.

The handlers only receive the parser context, and its `_private` already points at the guard's `ParseState`. So I wrap that state as the first member of a standard-layout `QuickPass` and reinterpret the pointer back. A `static_assert` on `is_standard_layout_v` pins the layout. The verdict is a document returned, `ctxt->wellFormed`, and a zero error code. The doc and context are freed before the unsure check, so every exit path cleans up. A missing path, a failed open or a failed context allocation also gives nullopt.

The caller changes to probe until the probe declines or the children run out. If children remain, it takes the quick verdict when there is one and otherwise drains `Next`. The header gains the declaration.

Tests should build files whose interesting part comes after more children than the stream reads on open, so the quick pass really is the one judging. They should cover sound Shift_JIS, a fault deep in the file, junk after the root, undeclared and declared entities, and the three unsure cases. For each, they should check that a definite answer matches the error state after `Next` runs to the end. The shared stream-versus-document helper should make the same agreement check.